Test helpers for temporary folders and whole-file reads and writes are duplicated. The FITS test helpers carry their own byte read/write functions and alias a TempDir. Another test suite builds its own pid-named temp folder and slurp function and cleans up by hand. Tests should share one set of helpers, and their temporary folders should be removed automatically even when an assertion fails.

The FITS helper header defines writeBytes and readBytes on top of ofstream and ifstream, and it aliases qtest::TempDir. The AtomicFile tests keep their own anonymous-namespace tempDir(), which makes a folder named after getpid(), plus a slurp() that reads a whole file. They call fs::remove_all at the end of each test, so a failing ASSERT would skip that cleanup and leave debris behind. I want everything to go through the shared support/temp_dir.h in the quillon::testkit namespace, which provides TempDir, readFile and writeFile. I keep the fitstest TempDir alias pointing at testkit::TempDir so existing uses of fitstest::TempDir still compile.

Once writeBytes and readBytes are gone, every caller has to switch to testkit::readFile and testkit::writeFile. That covers the FitsWriter tests and the FitsReader ProgressAndFileAccess test, and other FITS tests probably need a look too. The includes that only served the removed helpers can go: cstdlib, filesystem, fstream, iterator, formats/bytes.h and unistd.h. I will check that nothing else in the file relied on formats/bytes.h. The AtomicFile tests count directory entries, so a fresh, empty TempDir per test keeps those counts meaningful.